When a folder copy or folder backup hits a source directory it isn't allowed to read, the error shown uses the overwrite wording. That wording makes it sound as though a destination file couldn't be overwritten, which misleads the user about what failed. Access-denied failures on the source side should read like the "cannot open" message the mirror already uses for unopenable directories. Other errors should keep being reported by their code.

Today every place that fails to read the source side calls ReportFileError with kContextOverwrite. That covers a listing that comes back incomplete (after SetLastError(sourceError)), an unreadable subdirectory, CannotList, and the root in TransferFolder when OpenTreeDirectory fails. For access denied, the overwrite context produces a message about overwriting, but nothing was being overwritten: the source could not be opened. The mirror already reports a directory it cannot open with a plain "開けません　！" message after the path. I want access denied on the source to use those same words, so the user sees one consistent message for "can't open this directory".

I'll add a small helper in the anonymous namespace that checks GetLastError() against err::AccessDenied. On a match it shows the plain message through ShowPlainMessage. Otherwise it falls back to ReportFileError with kContextOverwrite, so codes other than access denied keep today's output. Then I route all four call sites through it. A separate context value for ReportFileError would also work, but reusing the mirror's exact wording keeps the two paths identical. The helper depends on the last error still being set when it runs. The incomplete-listing path sets it explicitly. The other three paths probably rely on the failing call having just set it, and that needs a look. Failure counts and Stop/Continue results stay the same. A test should deny read on a source subdirectory and on the root, then check that the plain message appears, that a non-access error still gets the coded report, and that the failure counts are unchanged.